The CLI feed commands for channels, mark-read and rules get their program directory and settings implicitly, from process-wide state. The CLI and the GUI should hand them one explicit application context, so they run against whichever program directory and settings the caller chooses, and so tests can point them at a scratch directory.

Today CFeedCommands is built only from an output stream and a json flag. So whatever it touches, such as the channel file, the settings behind MarkRead or Rules, and wherever failures are reported, probably comes from globals or defaults inside the helpers it calls. Those helpers are gaining a context parameter: CChannelTree now takes the context as its first constructor argument, and COpmlImport has lost its default constructor. That means the command class can no longer build them without one. I'll have the constructor take a const CAppContext& and keep a copy in m_context, the same way the favorite and search command classes are changing. I am storing it by value rather than by reference, so a temporary the caller passes can't leave the object dangling.

Whoever constructs CFeedCommands in the CLI entry point must now create a context and pass it in. I still need to check how that context is built there. Every place in the .cpp that creates a channel tree or reads settings should draw from m_context. A test should build the commands against a context rooted in a temporary program directory and check that the channel listing and mark-read act on that directory's channel file, not on the default one.